Pages rendered from the command line ignore the Preferences choices of which lunar node the wheel draws and whether the Part of Fortune reverses its formula for a night birth. A rendered page should honour these settings the same way the program's own pages do.

RunRender builds a page from the session's charts. It gives that page the entry lookup and the place-name style letter from the control record, and it takes the drawing settings from the control record too. It never reads the new point settings, the wheel node byte and the Fortune formula byte that the preferences form now writes. So a page rendered this way always falls back to the wheel style's node and the single day formula, whatever the user chose. The fix is to fill page.points from ReadPointSettings(Control()), next to placeStyle. Reading through that one function, rather than peeking at control_offset::wheelNode and fortuneFormula here, keeps the rule for old records in one place: zero bytes mean the style's node and the one formula.

I still need to check that PageAssembly actually has a points member and that it passes it into the wheel and the Fortune calculation. A test should render with 'M' and 'D' set and confirm that the mean node and the night formula appear on the page. It should also render with both bytes zero and confirm the output does not change.